Every time a file is sized right after it is opened, the file layer makes one more seek round trip than it needs, and file loading already pays for redundant filesystem work. Sizing a fresh file should take fewer calls while giving the same length and leaving the file at its start.

Right now HFileIo::size asks _llseek for the current position with FILE_CURRENT, seeks to FILE_END to get the length, then seeks back to the saved position. That is three seeks. Each seek probably costs a trip through the emulated file layer. The only reason to save the position is to put the file back where it was. If size is only ever asked of a file that was just opened, that position is always 0. So I can drop the FILE_CURRENT query and seek straight back to 0 with FILE_BEGIN, saving one call per size. A side effect is that a failed FILE_CURRENT query can no longer feed a bad position into the restore.

The risk is a caller that sizes a file after it has already read or seeked. That caller would now be rewound to 0 without warning. I still need to check every use of size to confirm it comes right after open, and I'll state that requirement in a comment on the function. The return value is unchanged: a negative end still gives INVALID_FILE_SIZE. A test should open a file, call size, and check two things: that the length is right, and that the next read returns the first bytes of the file.